When files are dropped or selected and the home page scrolls the drop card into view, the card is often still animating to its new, taller height. The scroll is worked out from the card's current, shorter size, so the page stops partway and the bottom of the grown card ends up below the fold. The user then has to scroll by hand to see the result. The home page should bring the whole card into view at the height it will settle at, and keep it revealed while it grows.

Today revealDropCard activates the layout and takes the card's rectangle from its current geometry. If the card already fits in the viewport it returns. Otherwise it calls ensureWidgetVisible with a 16-pixel margin when the card plus margins fits, and sets the scroll bar to the card's top minus the margin when it does not. The card springs to its new face height over time, so the rectangle measured at that moment is too short. The scroll also stops short because the content is not yet tall enough to scroll further.

I'll have the card report the height it will rest at through a settledHeight property and read it via QObject::property. A card without the property falls back to its current height. Because the page can only scroll as far as it is tall right now, one reveal is not enough. I'll remember whether the card's live height still differs from the settled height, install an event filter on the card, and call revealDropCard again on each Resize while that flag is set and the view is visible. Each call recomputes the flag, so the following stops once the live height matches.

ensureWidgetVisible measures the widget's live size, so I'll work out the scroll value myself. When the card is taller than the viewport allows, I use its top minus the margin. When it fits, I use the smallest scroll that shows its bottom, without moving upward. If that would land above the current position, I use its top minus the margin instead.

A test should drive a growing card and check that its settled bottom ends up within the viewport. It should also check that resizes stop triggering scrolls once the card has settled.